Tran and the records kept beside it are meant to be written only while the one writer's right is open on the connection. SQLite can re-prepare a statement during a step after a schema change. When that happens, a row cursor the writer opened gets refused there, because the right is no longer open at step time. The writer's own statements must keep their right wherever they are stepped.

The engine checks the writer's right when a statement is prepared, by looking at the connection's writing count. That covers the first preparation. But sqlite3_step can prepare the statement again after a schema change, and the check then runs again. A RowCursor created inside a writer scope can be stepped after the scope has closed, for example rows the writer hands out to an import. At that point m_writing is zero and the re-preparation would be refused. The fix is to remember, in Row::Source, whether the cursor was prepared with the right. I keep a pointer to the database's m_writing, not a copy, and raise it around each sqlite3_step in RowCursor::next.

A cursor prepared without the right stays unchanged, so steps from outside the writer are still refused. This matches the step() that TypedStatement gains. The kept statements also need separate caches for writer and non-writer use, so a writer-prepared statement is never lent outside its right. The pointer probably relies on the Database outliving the cursor, which is worth a look. A test should change the schema between preparing and stepping a writer cursor, and check that the step succeeds after the scope closes while a plain cursor doing the same write is still refused.